When a worker hands back a batch that spans several periodic-output points, the master writes the running output at every one of them, one after another. Each write rewrites the whole profile files and forces a file system flush, yet every profile but the batch's last is overwritten almost at once and nobody ever sees it. With large batches or a small output interval this wastes a lot of time. Only the profile state that survives the batch should be written. Whenever output is appended or plotted (REShow, ShowDamage, ShowHisto1D), every point must still appear.

Today MergeBatch walks the ions by index. It always merges the first one, and merges later ones only while batchNumber is still within NumberOfImplants. After each ion it checks the output condition inline: REInterval positive, b a multiple of it, and b above REThreshold. If the check passes it calls WritePeriodicOutput(b). So a batch that crosses k output points writes the running profiles k times. When nothing is appended or plotted, all but the last of those writes are rewritten within the same call, and each one still pays for a flush.

I'll work out the batch range up front. It runs from first, the current batchNumber, to last, which is first + count - 1 capped at NumberOfImplants but never below first, and equals first when count is not above one. That matches the old bounds for a positive count. One thing to look at: a count of zero would now merge ions[0] once, where before nothing ran. I should check that callers never pass zero. I'll move the output condition into IsOutputPoint and add SupersededInBatch(b, last). Because b is an output point, b + REInterval is the next one, and it is also past the threshold. If it is no later than last, the write at b is redundant. I'd rather skip individual points than write only once after the loop. That keeps the per-point order and the b passed to WritePeriodicOutput as they are, and any appended file or plot still gets every point. I exempt those cases outright through REShow, ShowDamage and ShowHisto1D. Whether any other output path appends per point still needs a look.

A test should cover a batch spanning several output points with no plots, where only the last point in the batch is written. With REShow set, every point is written. Ions beyond NumberOfImplants must stay unmerged, and the returned batchNumber must match the number of ions merged.